The source no longer matches the project's formatting rules. Some lines run past the column limit, nested conditionals sit on one long line, and include blocks are out of order. Reformat the code to the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In unreadableText, the UTF-8 lead-byte classifier sits on one long line: a chain of ternaries mapping the lead byte to a sequence length. Below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. That line exceeds the column limit the formatter enforces. The same kind of overflow appears across the other sources too: constructor initialisers, lambdas, long fmt::format throws and include ordering. So this is a project-wide pass of the formatter, not a hand edit.

I'll let the formatter break the chain with one condition per line and the results aligned. I won't rewrite it as a lookup table or an if-chain, because that would be a logic change disguised as formatting. Every comparison and result must stay byte-for-byte the same. The existing UTF-8 tests should still pass unchanged, including boundary leads such as 0xC1, 0xC2, 0xF4 and 0xF5. A formatter dry-run in CI should then report nothing.